When a program sits in a loop polling for keys, we nap in 1 ms slices. That keeps waking the host for no reason. Worse, the nap cannot be cut short: a termination signal or serial input that arrives mid-nap waits for the sleep to run out. A nap can also straddle a BIOS tick, so code that waits for TIMER or a tone's end sees the tick late. I want idle naps to be longer and cheap. They should still end at once for a signal, input or the next tick change. Another thread should also be able to rest while the program is only idling.

Today `pcnap` works out an end time, services a due frame and clamps the end to `pcdeadline`. It then polls the front end once for the whole slice. If the front end comes straight back, as headless runs or exhausted input do, the rest is spent in `std::this_thread::sleep_for`, unless a key or a new mouse event showed up. Nothing can interrupt that sleep. `pcendbysignal` only records the signal, and the sleep runs to its end. `pcemptypoll` naps `napus`, 1000 µs, per empty poll once past `idlerun`, so an idle program wakes about a thousand times a second.

I want a single wake-up that a signal handler and any thread can raise. An eventfd fits: writing to it is legal from a handler, and the front ends can add it to the fds they already poll. A pending flag avoids piling up writes while one is unread. `pcendbysignal` raises it. After a real wait, `takewake` clears the flag and drains the counter, and `pcservice` calls it only when `waitms > 0`. A self-pipe would do the same job, but eventfd is one fd, non-blocking and close-on-exec. If `eventfd` fails, the fd is -1. The writes and reads are then skipped, and `ppoll` with zero fds degrades to a plain timed sleep.

`pcnap` becomes a loop. It repeats while time remains and no wake is pending. Each pass polls the front end, stops on a key or mouse event when `keywakes` is set, and stops on any pending event. A pass that returns in under 200 µs marks a front end with nothing to wait on. The loop then waits on the eventfd alone until the end and stops. The end is also clamped to `usuntilnexttick() + 20`, so anything watching the tick count sees it change at about the moment it would without the nap. With the nap bounded by both the tick and the deadline, the idle nap can safely grow to a frame interval (`idlenapus`). `napus` stays as the slice of a --speed wait.

The front ends have to honour this. The terminal front end's `pollinput` and `readsome` and the script wait need the wake fd in their poll sets. They must treat a wake with no stdin readiness as an early return, not as input. SDL waits only on its own events. So a helper thread sleeps on the fd, drains it, and pushes an `SDL_USEREVENT` while the library is running, guarded by a mutex that `finish` clears. `pollinput` returns on that event. That thread consumes the counter itself, so the read in `takewake` often finds nothing. That is harmless with a non-blocking fd. A wake raised between the flag clear and the read only leaves the flag set for one extra early return.

For other threads, such as one that would rather not spin while the program idles, I track a nap run. It starts with an idle nap and ends when `idle.polls` resets or `pcinputfound` runs. `pcrestwhilenapping(maxms)` waits on a condition variable while the run lasts. If no new nap is counted within `maxms`, it assumes the program moved on without polling and ends the run itself. Without that, a program that stops polling mid-run would leave the waiter stuck.

Tests should pin down several things. A signal or cross-thread wake during an idle nap returns promptly. A TIMER-style loop sees every tick with no nap running past one. An idle nap never exceeds the frame interval or `pcdeadline`. A headless front end still naps instead of spinning. `pcrestwhilenapping` returns once input arrives or the naps stop.